The save-chip reset and DMA-notification entry points are declared separately in each cartridge header and are wired through a temporary pending-words header. Machine-level code therefore has no single place to find them, and none of them takes a trace setting. The EEPROM also settles its address width on the first DMA after a reset, whatever the length. A 68-unit read arriving first locks in the default width, so a later 17-unit request no longer switches it. The wanted outcome: these calls live in one machine-level cartridge-services interface, each accepts a trace setting, and only a genuine request length decides the EEPROM width.

Today Eeprom.h declares EepromReset(data, bits, echo) and EepromNoteDma(units) itself, and Flash.h and Rtc.h do the same for their resets. The users include PendingMachineWords.h. EepromNoteDma returns early only when widthSettled is set, so any first transfer sets it. A 68-unit read, which says nothing about the width, settles it at the default, and a following 17-unit request can no longer switch to 14 bits. The constant EepromRamSize is easy to read as a size tied to the EepromRam pointer, when it really means the fixed 8 KB backing array that survives a width switch.

I'll move the declarations into machine/CartridgeServices.h and include it from the cart headers so existing callers still compile. Each header keeps a comment pointing at where the function now lives. The reset calls probably take a trailing trace byte, stored in the chip record; the StateMachine fixture passes 0. I'll rename the DMA hook to EepromNoteDmaUnits and make it ignore every count except 9, 17, 73 and 81, so only a real request length settles the width. Narrowing the rule at the existing hook looks simpler to me than also remembering that a DMA was seen. I'll rename the constant to EepromArraySize and update every user: the address mask, the save-file code, the state-file block sizing and the test fixture.

Tests should pin several things. A 68-unit transfer followed by a 17-unit one ends at 14 bits. A 9- or 73-unit first transfer keeps the width, and a second qualifying transfer after that changes nothing. A reset clears widthSettled and clamps the bits as before. The mask still tops out at the 8 KB array.